When a sandbox, such as a seccomp filter, refuses the parent-death signal request, the driver fails to start the tool and prints an error. Ending the tool together with the driver is only a safety net. The tool should still run where the request is refused, and tracing should say why.

Right now driver_main passes PEX_END_WITH_PARENT to pex_run_once. Under a sandbox that fails the prctl or procctl call, the start fails with the call's name and errno. The driver then prints "Error running" and returns 1, so the tool never runs. That is the wrong trade-off. Dying with the driver is there only to stop work when the driver is killed. It should not decide whether the work can happen at all. The library now has PEX_END_WITH_PARENT_IF_ABLE, which makes the request best-effort. With it, pex_run_once returns null on success and puts the refusal's errno in *errnum as a notice, and it leaves *errnum alone when nothing is refused. I could instead drop PEX_END_WITH_PARENT entirely, but that would lose the protection everywhere it does work.

errnum already starts at 0, so after a successful run a nonzero value means the request was refused. When run.env.trace is set, I report that through driver_trace_death_refused, using shown_name, pex_end_with_parent_call and errnum. Then I return driver_exit_status as before. One edge case stays quiet: if the descriptors are used up, there is no report pipe, and the refusal cannot be reported at all. A test should check three things: a refused request still runs the tool, its exit status comes through, and the trace line appears only when tracing is on.